The server's list request answers none of the client's tables yet: its table of served names is empty, so the client's grids for branches, customers, customer categories, customer pictures, employees, messages, exchanges, currencies, stock adjustments and receipt layouts get no rows. Each of these names needs to reply with its rows already formatted as the grid shows them, in the reply shape the client expects. Long lists must page from the client's offset without getting slow. A bad record or a short request must never drop the connection, because the grids are the main view of the data.

Today the list handler holds only the empty table of served names, so every table name the client sends goes unanswered. Probably it falls through to whatever the dispatcher does with an unknown name. I need ten tables, and the client reads three different reply shapes. One is counted: an int32 row count then the rows, with some tables adding an empty string. Another is rows ending in an empty string. The third is paged: an int32 total of matching records, at most one page from the offset, then an empty string. I will write these shapes down once at the top of the file and use them from small templates, so each table's handler only lists the items of its row.

Paging is the part that needs thought. The simplest way to serve each page is to select again with the condition and skip ahead to the offset. For Exchange or EmpMsg, though, that means walking the index, or sorting where no index gives the order, again for every page. Instead I keep, per worker thread, the oids of the last paged selection. It is tagged with the database commit counter and a key made from the table name and every request value except the offset. Strings go into the key with their NUL so two requests cannot run together. A later page with the same key and the same counter reads only its own records by oid. A whole-table selection holds no oids, so there I walk the table chain. I tried to think of a cheaper check than the commit counter, but any commit or undone change can alter the list, so the counter is the right test. EmpMsg commits a new messageDate on every listing, so its pages always select again; that is acceptable and I will note it.

Queries follow one rule. Condition text from the client is appended as query text. Every other value, such as stamps, oids and the employee, is bound as a parameter. A condition that fails to compile should select nothing and get the empty reply of its shape; I still need to confirm the compiler behaves that way. Exchange has a quirk: a condition starting with " and" narrows the date range, and any other non-empty condition replaces it, for example to look up an exchange number.

Edge cases. A request that is cut short gets the empty reply of its shape and changes nothing. A negative offset counts as 0, and an offset at or past the total gives no rows. A missing or removed referenced record shows as "", except where null has its own meaning: an employee with no branch, or a message to everyone, shows "所有". For EmpMsg the absolute value of the oid names the employee. INT32_MIN is mapped to 0 so that taking the absolute value cannot overflow, and an employee that does not exist gets the int32 0 alone. In Foreign, a dividing currency's rates are inverted only when its buy rate is above 0. Amounts use the branch's decimals, or -1 when the branch is gone. The printed rate is empty when printDec is below 1.

Alongside this I need the shared request helpers in the handlers header. The test fixtures need builders for exchanges, adjustments, customers, categories and messages, plus a way to find ADMIN's oid.

Tests should pin down the following:
- each table's exact items and which of the three shapes it uses;
- paged totals, page bounds, and negative or too-large offsets;
- that a commit between two pages makes the second page see the change;
- "" for a dangling reference and "所有" for a null one;
- the cut-short replies, and that a bad condition still answers and keeps the connection;
- EmpMsg's positive and negative oid forms, the update of messageDate, and the logged-in employees that follow its rows.